The platform interface carries plain path-name rules: whether a name or path component ends in a blank or dot, and the "user declined" error code. These are string rules, not system services. They should live on their own, apart from the platform layer, and keep behaving exactly as today.

Right now the platform source file defines `EndsInBlankOrDot` and `HasComponentEndingInBlankOrDot` as free functions, next to the installed-platform pointer and `GetPlatform`. The header declares them, pulls in `<string_view>` only for them, and keeps `kErrorCancelled` in the error enum with the system codes. None of this touches the platform object. They are pure checks on names and paths. The Win32 `ApiPath` uses them to decide on the `\\?\` form, and the file-operation check uses them to refuse unreachable names. The file services code and the Win32 shell call use the cancelled code. I'm moving all of it into a separate path-forms unit and qualifying the callers, rather than leaving it in the platform files where every new name rule would keep growing the interface.

The bodies must not change. "." and ".." are never such names, and neither is an empty component, so a trailing separator gives no match. Both `\` and `/` split components. A test should pin these cases and a mid-path component like "apache." as true. The header comment about the shell operation's nonzero result probably needs rewording once the cancelled code no longer lives there. Any other callers still need a look.